When one photo holds several parts, some standing and some lying, their count and numbering must be right. Numbers should run column by column from left to right and top to bottom within a column, even when parts in a column sit a pixel or two off a common line. Today nothing checks this order. Small unringed bits such as lead ends, shadows or edges can also be counted as extra parts. A miscounted or misnumbered part gives a user the wrong value for the wrong part, so both need fixing and guarding.

`readParts` merges what it sees and drops unringed leads with `dropLeads`. It then hands the parts to `numbered`, whose comment describes the order: left to right, a column at a time, with parts whose centres fall inside the upright box of the column's leftmost part read top to bottom. No test pins that order. A short unringed fragment that is not weak enough for `dropLeads` can also survive and raise the count. I am adding a separate drop for bodies with no ring read whose longer side is under a set share of the longest part's. It leaves alone anything refused for running out of time. It belongs in the other file, run just before numbering.

The test I want builds one photo. On the left is a standing part drawn at 90 degrees in a 300 by 720 frame. On the right is a column of three lying parts, each 500 by 240. I shift each lying scene sideways by a few pixels in alternating directions with `warpAffine`, so their centres do not line up exactly and the column tolerance is actually used. I use a replicated border so the shift leaves no dark strip at the edge that might itself read as a body. Stacking the three gives a 500 by 720 column that joins the standing part at the same height.

The assertions are a count of exactly four and four readings. The first reading's centre must lie left of x 300. Readings two to four must carry parts 2, 3 and 4, lie right of 300, and have centres near 120, 360 and 600 in y, within 60. The exact count probably also catches slivers creeping back in. The y bounds are loose enough to allow for where the finder puts a body's centre, yet tight enough to fail if the column order is swapped.